Finding wet steam from enthalpy and entropy spends too much effort on the saturation line. Each search starts from a rough guess, takes a first half-kelvin step, and asks for a tolerance so tight that rounding noise can keep it bouncing inside its bracket instead of stopping. The liquid-side search also ignores the slope it could cheaply know. I want these searches to settle in few saturation evaluations across the whole dome, while keeping dryness near 1e-9 and still telling saturated states from compressed water. Near the critical point, the accuracy the tests promise should be stated honestly.

Today `root_on_line` drives every search along the saturation line with one fixed tolerance, `T_SETTLED = 1e-14` of the absolute temperature. It takes Newton steps only when a slope is passed. Otherwise it uses secants, and the first step is a blind ±0.5 K. It halves the bracket only when a step would leave it. On the liquid side, `below_saturated_line` passes no slope at all. Both `line_start` and `tie_line_start` begin the cold liquid from `cold_liquid_t`, which treats saturated water as h′ ≈ c·t and s′ ≈ c·ln(T/T0). That guess can be off by whole kelvins at higher temperatures.

1e-14 of T is only a few ulps of T, and the residuals come from saturation evaluations that carry their own rounding. So a secant can probably keep making tiny steps inside the bracket without ever meeting the stop test. It then runs until the bracket collapses to adjacent doubles or `MAX_LINE_STEPS` runs out. A secant that stays inside the bracket but shrinks it slowly is never cut short either. I will make the tolerance a parameter. The tie line gets 1e-13, which leaves dryness around 1e-14 and pressure around 1e-12 relative. The phase-of-entropy search keeps 1e-14, because its enthalpy is what separates a saturated state from compressed water. Above `T13_C` I keep 1e-14 for both, since dryness changes fast with t near the critical point. I will also force a bisection whenever three steps have not halved the bracket, so slow or noisy sequences stay bounded.

For the starts, I will replace the rough cold-water liquid temperature with the region 1 backward equation `T_PS1` at a fixed 1 MPa. Entropy of compressed water barely depends on pressure up to psat(350 °C), so this lands within hundredths of a kelvin. Because the guess is now that close, the first secant step shrinks to 0.01 K. On the liquid side up to 350 °C, ds′/dt ≈ cp′/T, because the expansion term is small. That gives Newton steps nearly for free. Above 350 °C the slope function returns NaN, on the vapour side no slope function is passed, and the loop falls back to secants.

I am not making the slope exact. Near the critical point cp diverges and the expansion term is no longer small, so secants there are the safer choice. I am also extending `Tsat_hs` as the tie-line start down from `S_VAPOUR_350` to `S_C`. Below s″(350 °C) it is outside its stated range, but it still comes within about 10 K, which beats falling back on `T_DOME`.

On edge cases: `cold_tie_line_t` uses the liquid temperature as its upper bound, and entropy there can dip slightly below zero near the triple point. I will clamp s at zero before calling `T_PS1`. Both starts stay clamped to the interval from `T_LINE_BOTTOM` to `T13_C`. The step counter starts at 1 so that the every-third-step check lines up. The existing guard against a collapsed bracket through `nextafter` stays in place.

The wet round-trip test should keep requiring x back within 1e-9 across the dome. Within about 0.01 K of the critical point, the region 3 roots of the two phases scatter, so I will cap the drawn pressure at 22 MPa and write down that x there comes back only within some 2e-9. The single-phase round-trip test should still pass unchanged, which checks that the tighter phase tolerance still tells saturated states from compressed water.